The settings-file reader sorts every failure into "missing" or "unusable". Yet readProfileString, the only caller here, treats both the same way: it returns an empty string whenever the read did not succeed. That split adds a type and an errno check that nothing in this file relies on. The reader should just report whether the file was read, with a missing file and an unusable one both reading as holding nothing.

readSettingsFile calls readRegularFile with kProfileFileMax. On success it moves the data into bytes and returns FileState::Read. On failure it checks whether the status is Failed with ENOENT, returns Absent in that case, and Unusable for everything else: a folder, device or pipe in the file's place, or a file over the limit. readProfileString only asks whether the result differs from FileState::Read, so the Absent/Unusable split never changes an outcome there. I will make the function return a bool that is true only when read.ok(), and drop the enum. I will also extend the comment to say that a missing file and an unusable one alike read as holding nothing.

Before removing FileState I need to search the rest of this anonymous namespace, and the write path in particular, for any other use of the enum or of readSettingsFile. If a write-side check does rely on telling "absent" apart from "unusable", the enum has to stay. Behaviour should not change. A test should confirm that a missing file, a directory, and a file over kProfileFileMax each make readProfileString return an empty string, and that a small regular file still returns the stored value.